There is no way to record a run of the game and replay it. The core takes input and window events from the host, but nothing outside can see what it took or when. Game-changing settings are also handled one at a time, with a hand-written flag for each, for example every-press-counts. What is wanted is a way for a program starting the core to observe everything the core takes, stamped with ticks. A recording should also be able to name the settings that were on, so a replay runs the same game. The simulator should be able to replay such a recording to its end.

Today StartOptions lets a caller hook after_dispatch and flip every_press_counts. The simulator's option parser matches "--every-press-counts" literally and stores it in its own bool. So every new game setting means touching the header, the parser and whatever writes recordings. The core also gives no sign of what it pulls from the host: accept_event resizes and invalidates silently. I'll add an on_taken hook to StartOptions, carried into core state by run_program and cleared by the same Unset guard that clears the other hooks. That way nothing outlives the run. Events get a tick count (ticks_handled) and a before_paint flag, so a replay can tell whether input came before a tick's pending paint.

For settings, a table of name plus a pointer-to-member into StartOptions beats another flag. Command lines and recordings then share one spelling, and a lookup by name returns null for unknown names. The parser can then accept any "--NAME" in the table and reject repeats. Tests should check that an unknown setting name is rejected and that a repeated one fails. They should also check that a recording replays the same events before and after paint, and that the hook is gone once the program ends.